The reusable UI helpers (makeUnit, HyperlinkLabel, PictureButton, TransparentLabel, WindowDrag, TabPage and the window display-state helpers) currently live under platform, mixed in with real OS integration such as trash, shortcuts and startup logging. They should become their own widgets layer, so platform holds only system-facing code and widget code is easier to find and reuse.

Right now the navigator window includes platform/units/hyperlink_label.h and platform/units/make_unit.h, and builds its group box and links with platform::makeUnit and platform::HyperlinkLabel. The rest of its code, such as the font setup and the link loop over kLinks, is not affected. Web search, options, recycle bin and feedback windows use the same platform units the same way, and the options window also pulls in platform/window_state.h. These are Qt widget helpers, not OS services, so grouping them with platform::trash or shortcuts muddies what platform means.

I'm moving them into a top-level widgets directory with a widgets namespace instead of only renaming the units subfolder. The goal is to separate the layers, not just to tidy paths. Every include and every qualified name of the moved helpers in these windows has to switch to widgets::, and the include block gets re-sorted. Some calls change width, so I'll reformat them, for example the group box line here. Widget behaviour, object names and geometry stay exactly the same, so the test is simply that everything builds and the windows look the same. The build files and any remaining platform:: references to the moved helpers, such as setDisplayState and WindowState in the options window, still need a look.